The extant profile tests only cover a few sparse family numbers per leaf. Coverage is wanted for leaves holding many copies over a dense range of family numbers, including repeats. The output should stay in ascending order with correct per-family counts, and a sparse leaf should come after a heavily populated one.

Today `extant_profile` is tested only on small leaves whose family ids are far apart, up to `1ull << 40`. A leaf with thousands of copies crowded into a narrow id range is not covered. That case likely pushes whatever counting or sorting the implementation does onto a different path, or at least makes it matter that duplicates collapse correctly. I'm adding a case where leaf 0 holds 3000 copies whose families, `(f * 7) % 1000`, each appear three times. Leaf 1 holds three copies, two of them in family 998.

The test should pin these things down. The output has exactly 1002 entries. Leaf 0 gives columns 0 through 999 in order, each with value 3. Leaf 1 follows with family 3 at count 1, then family 998 at count 2, so leaf 1's ordering is independent of leaf 0's, and the order within the leaf holds even when the input is unsorted. I'm checking rows on the leaf 1 entries to confirm leaf boundaries. The implementation itself may also change, and that still needs a look.